The small tool that writes a test corpus from its six arguments (DIR NREF NTEST MIN MAX DIM) has no comments on its file-writing helper or on `main`. A reader has to study the bodies to learn what each returns and what the exit codes mean. Short comments that state this are wanted.

`writeFile` opens the path with `fopen` in "w" mode and returns false when that fails, so its comment only needs to say that it writes the text and returns false when it cannot. `main` prints a usage line when `argc` is not 7. I need to check each return path before I write the exit codes down, because a comment that gets them wrong is worse than none. I expect 2 after the usage message, 1 when writing fails (probably through `writeTakes` or `writeFile` failing), and 0 on success. Scripts that call the tool will rely on that distinction.

I am adding comments rather than named exit-code constants or an enum. Behaviour stays exactly as it is. A one-line note in the terse style used by the neighbouring test helpers (`readText`, `featureText`, `load`) keeps the files consistent. There is no logic to test. The only thing to confirm is that the build is unaffected and the stated codes match the code.